Several test suites (the cryptography tests, the template XML parser tests, the template loading tests and the template store tests) each point HOME at a temporary folder by hand, turn on QStandardPaths test mode, and build their own settings object. HOME is never put back, and the same setup is copied into every suite. I want one shared way for a test to get a throwaway home folder and a settings object that lives in it, with clean teardown. That way new suites cannot drift from the others and the environment is left as it was found.

Right now each suite owns a QTemporaryDir for the home folder and a std::unique_ptr<JLJackloomSettings>. In initTestCase it calls qputenv("HOME", ...) with the temporary path, calls QStandardPaths::setTestModeEnabled(true), and then makes the settings with a machine name and a boolean flag. In cleanupTestCase it resets the pointer. The four suites I'm touching repeat those lines almost word for word. The only difference is the boolean: true for cryptography and the XML parser, false for load and store.

The problem is that the setup is scattered, and so is what it leaves undone. Nothing restores HOME afterwards. Once the suite ends, the process environment still names a folder that the QTemporaryDir has already deleted. Teardown is also correct only by accident. The settings get destroyed before the folder because m_home happens to be declared above m_settings. If anyone reorders those members, the settings could outlive their home. That matters if, as seems likely, the settings write anything on destruction.

So I'm adding a small test helper, JLTest::IsolatedHome, in its own header. It owns the temporary folder, sets HOME and test mode, and builds the settings through makeSettings(machineName, flag). That keeps both construction arguments, so every call site stays the same apart from which object it asks. It also has dropSettings() to destroy the settings while the folder still exists, and it should probably restore the earlier HOME when it goes away. Because the helper owns the settings, each suite keeps only a plain JLJackloomSettings pointer, defaulting to nullptr. In cleanupTestCase it nulls the pointer and calls dropSettings. Once it's a raw pointer, every m_settings.get() becomes just m_settings, and that accounts for most of the edits in each file.

I thought about a lighter option: keep the unique_ptr in each suite and only move the HOME and test-mode lines into a free function. But that still leaves each suite responsible for ordering its members and restoring the environment. It also wouldn't tie the settings' lifetime to the folder they live in. Putting both in one object makes the order a property of the helper rather than of declaration order.

The helper also has to offer isValid(), since every initTestCase checks it, and path(), because TestTemplateStore checks that folderAppData() starts with the home path. Once nothing calls QStandardPaths directly, those includes can go from the cryptography, load and store suites. The XML parser suite never included it, so only the new header is added there. QTemporaryDir stays included where a suite still has other temporary folders, such as m_folder in the cryptography suite. Some other test suites may use the same hand-written pattern. They still need a look and should move over too, so the pattern doesn't survive in half the tree.

For checking, the existing assertions are the main guard. The cryptography suite still expects a 16-byte decryption key from settings made in the isolated home. The store suite still expects the app-data folder to sit under the home path. Those two confirm that HOME and test mode take effect before the settings are built. It would also be worth pinning down that calling dropSettings and then destroying the helper doesn't crash. Ideally a check would also confirm that HOME is back to its earlier value once the helper is gone.